The link test that checks a TCP connection attempt times out when the other end never answers builds its deaf listener from raw POSIX socket calls and headers. That ties the test to Unix and reads unlike the rest of the Qt-based suite. I want the same scenario expressed purely with Qt networking, with no platform socket headers. It must still reliably produce a listener whose backlog is full, so the link reports "timed out".

Today the test opens a socket with ::socket, binds it to PlayerHost on port 0, calls ::listen with a backlog of 0, and reads the chosen port back through getsockname and ntohs. It never accepts. Up to 16 QTcpSocket fillers then connect until one fails to connect within 300 ms, which shows the backlog is full. Only then does the window try with a 300 ms connect timeout. At the end the listener is closed by hand with ::close. That code is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll replace it with a QTcpServer that listens on QHostAddress(PlayerHost), calls pauseAccepting so nothing gets accepted, and reports its port through serverPort. Its destructor closes the socket at the end of the function, so the manual close goes. The catch is that QTcpServer's listen takes no backlog argument and uses its own default, which is probably much larger than 0. So 16 fillers may not be enough to saturate it, and I raise the cap to 100. The loop still stops early at the first filler that fails to connect in 300 ms. If the queue never fills within 100 fillers, the window's attempt would connect instead of timing out. The existing checks would then fail, which is the right signal. The assertions stay as they are: the panel shows no link within 5000 ms, the status text is "Connection to host:port failed: timed out", and tcpSocket ends up in UnconnectedState.